When Encrypt is clicked with a large (k,n) scheme, building the basis matrices can take seconds. During that time the window looks frozen and gives no sign of progress. The user should see that work is underway while the matrices are being built.

Right now OnEncrypt reads the scheme, participant count, threshold and optional qualified sets from m_pSchemeBar. It then calls BuildBasisPair synchronously and gets back an optional pair, and returns early if the core refused. Nothing tells the user anything while that call runs, so the large (k,n) cases look like a hang. I'll wrap the build in a scoped progress object, CProgressFeedback, parented to this frame and showing "Building the basis matrices...". It hands BuildBasisPair a callback through Callback(). BuildBasisPair probably needs a new parameter for that callback, and its other callers need checking.

I'm keeping it synchronous with a scoped block rather than moving the work to a thread. The scope makes the feedback close before the early return on failure, and before the encryption that follows. That is also why pair gets declared outside as std::optional<BasisPair>. A test should check that a refused scheme still returns early and that the feedback never outlives the build.